The search page can find a query that is only part of a word, but at present it knows only that such a run exists somewhere inside words. It cannot tell which vocabulary pieces hold the words that contain the run, so it has no narrow set of pieces to fetch. The index should record, for each run inside words, the vocabulary pieces of the words that hold it, and should keep the bytes this makes the page read within a bound. Incremental rebuilds must stay small when this is added. Separately, section anchors found around headings need to be pinned down.

Today a build writes the set of runs inside words, and the incremental test says an added key changes only a narrow list of pieces: its text group, its words' shard, its vocabulary piece and head, its piece of documents, the ranking piece, the list of groups, the shards, vocabulary and near pieces of its file-name words, and the set of runs inside words. That test expects at least 6 and at most 13 new pieces. Once every run inside words also names the vocabulary pieces of its words, a new key's words add entries to the pieces that cover those runs. These pieces are probably split by the run's hash, so one page can touch several of them. I'm raising the ceiling to 22 and adding these pieces to the comment's list. The floor of 6 stays, and the rule that an added key changes only the pieces of its run stays as well.

A separate test for the new pieces reads each piece back. It recomputes the run hash the way the page does, over UTF-16 units, and checks that a run lists every vocabulary piece of the words that hold it. Runs held by too many words go into a "many" set instead, which is what keeps the page's reads bounded.

While here I'm tightening the page-content table around section anchors. When nested blocks surround a heading, the innermost block's id should be the anchor. The test has a short id following a long one, so any text left over from the long id would show up. It also uses an id written with a character reference, and the anchor should be the decoded text, #b&c, at offset 0.